Two gaps in the windowing layer break ported Win32 code. Creating a window today sends WM_NCCREATE and then WM_CREATE. A real window also gets WM_NCCALCSIZE between the two, and window procedures that work out their client area from that message never see it. Separately, subclassing works through the dedicated procedure accessors but not through the window-data route: storing a new procedure in the GWLP_WNDPROC slot with SetWindowLongPtr should install it and return the old one, and reading the slot back should report the current procedure. A value that names no procedure should be refused and leave the current one in place.

Right now window creation sends WM_NCCREATE and then WM_CREATE, and the existing test pins exactly those two as the first log entries. Win32 sends WM_NCCALCSIZE between them, and code that sizes its client area from that message goes wrong here. The creation path needs to send WM_NCCALCSIZE after WM_NCCREATE succeeds and before WM_CREATE. The test then asks for at least three entries in that order. That change is expected: the old assertion encoded the incomplete sequence.

Subclassing already works through the procedure accessors; the existing test replaces the procedure, restores it, and checks GetWindowProc. Much ported code subclasses with SetWindowLongPtr(GWLP_WNDPROC, ...) and CallWindowProc on the saved value, so the window-data slot has to route to the same stored procedure, not a separate long value. The getter must return a nonzero value for the current procedure, and the setter must return the previous one. A value round-tripped through the long conversion must still dispatch correctly through CallWindowProc. The value is an opaque integer that must map back to a real procedure, so an arbitrary number like 12345 has to be rejected. The call returns 0 and leaves the procedure unchanged, as Win32 does with a failed set, instead of installing something that would crash on the next message.

The new test builds a recording window that answers WM_USER with 5. It installs a hook that answers WM_USER + 1 with 9 and forwards everything else to the original through CallWindowProc. It then checks both paths, restores the original, and confirms WM_USER + 1 falls back to 0. It also checks that a bogus value is refused and that the slot still reads back the original. Other test helpers and the presenter setup are probably affected by the extra creation message and still need a look.